The five claim buttons (chi, peng, kong, hu, pass) and their chi and kong choice thumbnails are part of the main table's controls today, next to the countdown number, the timer image and the system messages. They behave as their own panel: they are offered, greyed and hidden together, and they have their own layout and pictures. They should be a separate group of controls owned by the client's windows instead of the table UI, so that this panel can be handled on its own. Every behaviour the tests check today must stay exactly the same.

At present every reference to a claim button goes through the table's control set. Tests reach the buttons with `t->ui.Operation(k)`, `ui.Chi(k)` and `ui.Gang(k)`. The tile-press tests use them in three ways. They check that after a pass all five are neither visible nor enabled and show the grey pictures 141, 144, 147, 153 and 156. They check that button 4 stays visible when no discard is due and only an own tile is pressed. And they hide button 4 so that a right click can no longer pass an open offer. The same `ui` object also holds `Number`, `Time_Img`, `Sysmsg` and the `AnNiu` command buttons, so the claim panel is mixed in with unrelated table furniture.

I am moving the claim buttons into their own control group under the client's windows, next to the table UI rather than inside it. Every test that touches `Operation`, `Chi` or `Gang` then has to reach them through that group. That covers this file, the claim-options tests with their `OfferTable` fixture, and the claim-button tests with `Offer`, `Click`, `ClickChi`, `ClickGang` and `ExpectGreyAndOff`. I could leave a forwarding `Operation` accessor on the table controls so that old call sites keep compiling. I don't want two paths to the same control, though, because that would hide where the buttons really live. So the old accessors go, and each call site names the new home. `Number` and `Time_Img` stay on `ui`, and the tests keep reading them there.

A few cases need care. The right-click pass path reads the visibility of button 4, so the production handler has to read the same object the tests now write. Otherwise the "pass hidden" case would silently stop rejecting the click. The same goes for the tile-press path that greys and hides all five buttons after a pass, and for the kong flow that shows `Gang(0)` and `Gang(1)` when the player has to choose a thumbnail. The table-layout tests that place `Operation(0)` and `Operation(4)` at both scales, and the test that checks their initial grey, disabled and hidden state, no longer fit `TableControls`. They probably need an equivalent for the new group, which still needs a look.

The tests should pin down that nothing observable changes. After an unanswered offer is passed, the five buttons are grey and off, and button 4 shows picture 156. Button 4 stays visible when an own tile is pressed with no discard due. A right click passes only while button 4 shows. The long multi-line assertions just get rewrapped to fit the longer access path.